The language dialog cannot reliably choose a language whose language file gives a display name that is not valid UTF-8. Examples are a Latin-1 "Français" or a name that starts with a stray continuation byte. Such names still appear in the list, but picking one and pressing OK may not switch to that file. Opening the dialog again may also fail to select it as the current language. Older and third-party language files often use legacy encodings, so every listed language should switch and be remembered, whatever bytes its name has.

Today the dialog builds its list by turning each `LanguageFile::displayName` into a QString with `QString::fromStdString`, which decodes the bytes as UTF-8. For the current entry it keeps that decoded QString. Bytes like `\xE7` or a leading `\x80` decode to replacement characters, so the shown text is lossy. The OK path probably maps the chosen text back to a file by its display name. If so, a decoded name no longer equals any file's raw name, and the choice is lost or lands on the wrong file. Keeping the current entry as a QString has the same weakness when a second entry decodes to the same text.

The code suggests simply comparing decoded strings on both sides. That breaks as soon as two different byte sequences decode to the same replacement-filled text. So I want each combo entry to carry the raw bytes. I'll store the display name as a `QByteArray` in item data under its own role, and mark the current entry by position instead of by text, with a helper along the lines of `currentLanguageIndex(listing, languagePath())`. Whatever reads the selection back on OK then has to read that stored data instead of `itemText`.

The test should write two files, a Latin-1 French one and one with a lone `\x80`. For each, starting from english, it finds the entry by the parts of the text that survive decoding: it starts with "Fran" or ends with "odd". Then it presses OK and checks `languagePath()`, `storedLanguage()` and the main window title. It also reopens the dialog and expects the same index to be selected. Going to french a second time, after the odd file, makes sure the repeat works from a clean switch. While in the test file, I'll also move the `language_files.h` include into sorted order.